Two things look wrong in the game windows. After a minimize and restore, a window the window manager hands back unmaximized is hidden and shown again. That re-show means a new window appears on screen, with the flicker and picture loss that come with it. Also, when a form is built and its caption changes, the new caption shows before the form's picture is drawn. We want three things. A restored game window should stay where a maximized one lies without being shown anew. A form should be able to hold back its drawing while it is set up. A caption set meanwhile should appear only after the finished picture.

Right now `ShowMaximizedFixed` attaches a `KeepMaximized` watcher to each window. That watcher filters `WindowStateChange`. When the old state had `Qt::WindowMinimized` and the new state is neither minimized nor maximized, it queues a zero-delay timer. The timer hides the window, calls `ShowMaximizedFixed` again, then raises and activates it. So every restore that comes back unmaximized unmaps and remaps the window, and the window's first picture is drawn again from nothing. `SetCaption` meanwhile calls `setWindowTitle` at once, and calls `ClearCaption` for an empty caption once a native window exists. Nothing lets a form say "not yet".

The X11 window system now maps the window unmaximized, already placed at a maximized window's place and size. It then writes the maximized flags into `_NET_WM_STATE` once the window is mapped. It writes them again whenever the window manager writes the state without them, which openbox does on a restore. That covers the restore case where it belongs, so the hide-and-reshow watcher becomes redundant and harmful, and I drop it along with the `QTimer`/`QWindow` includes. I could keep the watcher and make it gentler, but any Qt-level reaction still reaches the window manager as a state request or a remap. Fixing the state in place is cleaner. Whether other window-system backends relied on the watcher still needs a look.

For captions I add a held mode. `HoldPicture` sets `m_held` and turns updates off. While held, `SetCaption` only records the caption in an optional, so the last caption set wins. `ReleasePicture` returns early if nothing is held. Otherwise it clears `m_held` first, so the deferred `SetCaption` goes through normally. It re-enables updates, calls `RepaintNow` so the picture is drawn first, and then applies the stored caption, taken out with `std::exchange` so that it is consumed exactly once. An empty held caption still reaches `ClearCaption` on release. The header needs the new members and declarations, and this file needs `<utility>`. Callers that build forms must hold and release around setup.

For tests, the name-entry test now expects the title window's caption to be emptied once the game window is over it, so it must wait with `QTRY_COMPARE` instead of comparing immediately. Beyond that, a test should pin three things. A minimize and restore must leave the window mapped and marked maximized, with no new map. The xlog tool's `--new` mode can catch a window's first picture. Finally, a caption set while held must not appear before the repaint.